The frame loop never reads input. Nothing polls the joysticks or processes the typed keys and mouse clicks each frame. The hot keys (single step, screenshots, pause, override, stop talking, quick save and load) are dead. Scripts also never see the arrow and modifier keys, the camera position, the talk state or the mouse position in the variables they read. The frame should read input in a fixed order at its start, before scripts run, so that scripts and hot keys behave as the game expects.

Today kFrameStartSteps begins with CountJiffies and goes straight to AnswerSaveLoadRequest, the deferred script starts and RunScripts. No step touches input. The input module now offers GetArrowKeyState, PollJoysticks and ProcessHotKeys. ProcessHotKeys reads the frame's key and clicks, handles the hot and debug keys, and turns whatever is left into the input code. Because nothing in the frame calls any of this, the input code that RunInputAndSentenceScripts hands on is never refreshed from the window's events.

I'll add three named steps around CountJiffies. The arrow and modifier key state goes into kVarArrowKeys first, ahead of the jiffy count. After the jiffy count, joysticks are polled and ProcessHotKeys runs. A further step then copies the camera x, the talk state byte, the room mouse position and the window mouse position into their globals. This ordering means a hot key such as stop-talking or override takes effect, and the room mouse position is refreshed by ProcessHotKeys, before the variables are snapshotted and before any script runs. I keep each as a FrameStep rather than folding them into one function because the step names are recorded and checked by the engine test. The talk state comes from a new TalkStateByte in the talk text module, which returns 0 for now.

Related pieces move alongside. The platform reset puts the mouse at the reset position, and the joystick mask goes into its variable at startup. The engine test's expected step list has to include GetArrowKeyState, ProcessHotKeys and SetInputVariables in exactly these positions, for both the no-room path and the room path.